The registry emulation code puts the body of single-statement `if` on an unbraced line. This covers the key/value accessors, the hive writer, the .reg formatter, the Qt-side registry helpers and the hive tests. It clashes with the brace-everything style used elsewhere, and linters flag it. Unbraced bodies are also easy to break when someone adds a second line under the condition. Every such `if` should get braces. Behaviour must stay exactly the same: same error codes, same early returns, same file output. This is a pure style cleanup that should review quickly.

Today this file writes the early-exit guards as bare one-line `if` bodies. Examples are the separator append in `joinPath`, the name and existence checks in `openKey`, the existence, lookup and type checks in `getValue`, the writability and name checks in `setValue`, and the writability check inside `regDeleteValue`. Each returns an error code such as `kErrorInvalidParameter`, `kErrorFileNotFound`, `kErrorUnsupportedType` or `kErrorAccessDenied`, or appends a single character. Nothing is wrong with the logic. The problem is consistency, and the risk that a later edit adds a statement that silently falls outside the condition.

The fix is to wrap every such body in braces and leave the condition and the statement untouched. An alternative would be to fold each guard onto one line. A tool-driven pass with the linter's automatic fix is another. But the rest of the code already uses braced multi-line blocks, for example the `if (!hive::currentHive()->hasKey(...))` block in `openKey`. Matching that shape keeps the style uniform. I won't reorder or merge any guards, even where consecutive checks look mergeable, such as the two checks on `value` in `getValue`. Merging them would change which error code wins.

The same treatment goes to the sibling files that share the style. These are the Qt helpers `installPath` and `readRegistryString`, the test fixture helpers in `HiveTestWorld`, the locked update path (`makeFolders`, `lockExclusively`, `updateLocked`, `updateHive`), and the .reg formatting helpers like `quote`, `formatData`, `sectionHeader`, `locate`, `endLine` and `appendSection`. I need to be careful with `if` statements that carry an init-statement or a declaration in the condition, such as `if (const ErrorCode result = change(document); ...)` and `if (const char* old = std::getenv(...))`. Bracing them doesn't change the scope of the declared variable. The loops in `makeFolders` and `lockExclusively` contain two and one guards respectively, and the `break` and `return` must stay inside the right block.

Nothing new needs testing, since behaviour is meant to be identical. The existing hive tests are the check. They should build and pass unchanged, confirming the error codes from open, get, set and delete, and confirming that serialized output stays byte-identical. A rerun of the style linter should report no remaining unbraced `if` bodies in these files.